Two of the end-to-end tests each carry their own private copy of the same helper. It finds a visible window of the session's thread that is a given number of pixels high, which is how they spot the toolbar's tooltip. The copies have already drifted in signature: one takes the session, the other takes the capture window. A fix to one would silently miss the other. I want a single shared way to find such a window that every end-to-end test uses. I also want the touched test code brought back in line with the project's current formatting.

The screen-size test defines a file-local helper, `ShownWindowOfHeight(HWND capture_window, int height)`. It takes the thread of the capture window and calls `EnumWindows`. It returns the first window on that thread that is visible and whose `GetWindowRect` height equals `height` exactly. The crossing-features test has an almost identical function that takes a `PictorSession&` and pulls `capture_window()` out itself. Both are there only to find the tooltip: 22 pixels at 100 %, or `scale_.Scale(22)` in the screen-size test. Having two copies is the whole problem.

The e2e support library already holds shared helpers such as `ShowsOnScreen` in namespace `e2e`. I'll move one copy there and declare it in the header beside them. I'm taking the `HWND` form, not the session form. That keeps the support code from depending on `PictorSession`. Both callers can easily pass `session.capture_window()`, and the screen-size test already does. In the header comment I'll note that 22 is the height at 100 %, because callers have to scale it themselves. I'm keeping the behaviour exactly as it is: same thread, visible, exact height, first match wins. A helper that finds the tooltip more loosely would change what these tests assert.

Edge cases stay as they are today. If a visible window on that thread happens to be exactly that tall, it could be mistaken for the tooltip. The screen-size test partly guards against this by also checking the ink height inside the rect. If the window isn't found, the function returns null, and both callers already handle that inside `WaitUntil`. At other DPI scales the height must go through `Scale`. The crossing-features test passes a bare 22, so it probably runs only at 100 %. I'm not changing that.

Then I'll delete both local copies and point the calls at `e2e::ShownWindowOfHeight`. While I'm in these files I'll reflow the lines the formatter now wants at the wider column limit. That covers `IsBalloonSized`, the pixel comparison, and the tooltip failure message. The same reflow applies in a few other files, where it is whitespace only. One of those files also has a now-unused `res_manager.h` include that I'll drop. No new test is needed, because the refactor is pinned by the existing tooltip waits in both tests, which must still pass.